The filter window's tests reach straight into its internals. They read the grids, combos, value editors and buttons as public members, and they call its handler methods directly. Some widgets carry legacy object names such as "FFiltros", "GridTabelas" and "GridCampos", and many carry no name at all. This ties the tests to the window's private layout, so any internal refactor breaks them. The wanted outcome is that every widget a test or driver touches has a clear English object name and can be found by that name. Internals should stay private, and only the few widgets an external driver really needs should be exposed through accessors.

Right now FilterWindow builds its widgets in buildGrids, buildEditors, buildValueRow and buildFooter, and many of them are never named. The table grid is named "GridTabelas" and the field grid "GridCampos". The connective and comparison labels and combos, the value, date and hour editors, and the OK and Cancel buttons have no object name. The window itself is "FFiltros". Because of this, the test fixture uses window->tableGrid, window->connectiveCombo, window->value1Edit and so on as public members, and the handlers (loadTableFields, showFieldEditors, acceptFilters and the rest) sit in the public section too. The class's public surface is really its test surface.

The fix I want is for tests to find widgets the way an external observer would, with findChild by object name. Everything else then goes private. One option the code suggests is adding a public getter for every widget. That only moves the coupling into getters. Named lookup is cheaper and also helps style sheets and debugging. I'll keep two accessors: tableGrid(), because the table click helper drives it directly, and cancelButton(), which some run driver probably needs. Neither has a findChild equivalent in the test helpers I'm writing. Those two members get a trailing underscore, tableGrid_ and cancelButton_, so the accessor names are free.

In buildValueRow the same row-building code runs for row 1 and row 2. So I'll add a small local lambda that captures the row number and formats a Latin-1 pattern such as "value%1Edit" or "date%1Edit". The time editors become "hour%1Edit" to match the existing member names hour1Edit and hour2Edit, even though the caption reads "Hora". The labels get names too, "value%1Label" and "hour%1Label", which costs nothing. The names need to be unique in the window, or findChild could return the wrong one. The numbered pattern takes care of that for the two rows.

The field grid's row painter currently checks fieldFilters, a std::vector of FieldFilter, with size_t casts and isMarked(). That storage is changing to a QList<FilterRow> called fields_, so the painter reads fields_[row].marcado and compares row against fields_.size() directly, with no casts. The bound stays a strict "row <" check, so an empty or short list just paints nothing. In the header, std::vector and its include go away, and fields() returns the QList. The handlers get names that follow the signals: tableChanged, fieldClicked, comparisonActivated, okClicked and cancelClicked. The constructor's connect calls and the tab order array have to use tableGrid_ and cancelButton_. loadTables calls showFieldList in place of loadFieldFilters.

Renaming the window to "filterWindow" could break anything that looks it up as "FFiltros", so that lookup still needs a grep, and so do style sheets or other tests that use "GridTabelas" or "GridCampos". The footer's "Marcado" legend label stays unnamed because nothing drives it.

The tests should pin down that each named widget is found: the fixture's child<T> helper will EXPECT_NE against nullptr and print the name, so a missing or mistyped name fails loudly. clickField should now match on fields()[i].campo. The existing scenarios should still pass through the new lookups: marking a field with F5, filling the connective, comparison and value, and accepting with OK. That shows behaviour is unchanged.